The test harness can only start the service as it is deployed, with nginx in front of the application. That makes it impossible to test how the application itself treats what a front server sends it, such as the X-Forwarded-Proto header or a made-up Host. A test needs to run the application on its own in plain HTTP, act as the front server itself, and check that the download address in a check response is the configured public one for the scheme the front names. The existing callers should keep getting the full deployment by default.

LocalService starts scripts/service with fixed arguments: both ports set to 0, a data folder under its temporary directory, the application executable and a settings file. It then reads the output until the service says it is ready and takes the ports from it. There is one way to run it, nginx in front. So a test talks to nginx, which sets the forwarding headers itself, and the test cannot control what the application receives. To check that the application takes the public base from the scheme the front server names, and not from the client's Host, the test has to reach the application directly with headers of its own.

I'll add an enum Front with the values Nginx and None. Both constructors take it as a last parameter that defaults to Nginx, so every existing caller stays as it is. It is stored in front_ and read in start(). An enum reads better than a bare bool at the call site: servicerunner::Front::None says what it means. I'll build the argument list as a vector. When the front is None, "--application-only" goes in right after the script path, and the rest of the command is unchanged. The script probably already has, or needs, that option, which starts the application alone in plain HTTP. That still needs a look. Readiness detection and portOf for "http" are reused as they are. I am assuming the script in application-only mode reports an http port in the same form. If it does not, httpPort_ stays 0.

Without the front, there is no HTTPS listener, so httpsAddress() and httpsPort() have nothing meaningful to return. I'll say in the comment that only the plain-HTTP address and the database are there, rather than adding a guard. The second constructor, the one that reuses a folder, gets the same parameter, so a restart on the same files can keep the mode.

The test starts the application alone with public_https_base, public_http_base and trust_front_server = yes. It posts a check request with Host set to "evil.example:80" and X-Forwarded-Proto set in turn to https, http and an unknown scheme. It should pin down that https yields the HTTPS public base, that http yields the HTTP one with its port, and that an unknown scheme falls back to the HTTP one. In every case the client's Host must not appear in the download URL.